Reading an archive back block by block is slow. Every block is read, checked, decrypted, decompressed and checksummed on the caller's thread, one after another, even when the caller has set worker threads. A restore that simply walks the archive in order should use those threads to have the next blocks ready. The reader must still see exactly what it sees today: the same data, the same errors at the same block, and the same archive offset. Writing, seeking, closing, copying and changing the password must all keep working correctly.

Today `GetBlock` does everything inline. It settles the write queue, seeks if an offset is given, and reads the block header at `CurrentOffset()`. It then checks the stored length, data length and kind bits against the block size and the recorded end of data. After that it reads the payload. If the block is encrypted, it calls `Decrypt`, which derives the key, creates a cipher through `m_crypto`, opens the payload against the binding and destroys the cipher again for every block. Last, it inflates compressed blocks and compares `BlockChecksum` with the header. Nothing overlaps, so a long sequential read is bound to a single core.

To read ahead on workers, the per-block work has to be something a worker can run without touching the storage object. The header checks are a pure function of the header, offset, block size and end of data, so I'll pull them into one shared check that returns an error code and a shape (stored, data length, flags). The decrypt, inflate and checksum steps go into an opener object that takes the payload, a key and a binding. The calling thread keeps its own opener, made on first use, and each worker has its own. I'm dropping the `Decrypt` member rather than calling it from workers: it derives the key and uses `m_crypto` each time and fails through `Fail`, and both are per-object state. The calling thread still derives the key, computes the binding with `BindingOf(PlaceOf(offset), ...)` and checks `m_bHasPassword`. It then hands the key bytes to the opener, so the single-threaded path and the read-ahead path share one implementation and cannot drift apart.

`GetBlock` becomes small. If the caller continues in order, with no offset or with an offset equal to where the reader already is, and a read-ahead is running, a ready block is taken from it. Otherwise the normal path runs through a new `ReadBlockHere`, and only a reader that goes on from where it is starts a read-ahead. Anything else has to stop the read-ahead and put the file position back where the reader logically is. I'll hook that stop into `SettleQueue`, which every seek and write already passes through. `CreateBlock` also drops the read-ahead explicitly. `GetArchiveOffset` must report the offset after the last block handed out, not the physical position the workers have moved to.

The key is the subtle part. Blocks read ahead were opened with the key in force when they were read. `CheckArchivePassword` must therefore drop and forget them first, before it resets `m_bCheckValueDamaged`. `CloseVolume`, `CopyFrom` and `SetWorkerThreads` forget the read-ahead as well, since it belongs to the volume, the source object and the old thread count. Dropping can fail, because the seek back can fail, so it returns BOOL and callers return FALSE.

Errors need care too. A damaged block must still fail at that block, with the same code, and not earlier. End of data must still give `ERROR_NO_MORE_ITEMS` when nothing of the next header was read, and `ERROR_INVALID_DATA` when the header is partial. The read-ahead probably has to stop at whatever it cannot decide alone and leave it to the reader. I'll also need to check that the block queue's refactor onto a shared ring keeps the writer's behaviour unchanged.

Tests should pin down several things. A sequential read with several workers must return byte-identical blocks to a single-threaded read, for plain, compressed and encrypted archives. `GetArchiveOffset` must be correct between reads. Mixing in an explicit offset read, including one equal to the current position, must work. A write after reads must land where expected. A damaged block mid-archive must be reported at its own position. Changing the password mid-read must open later blocks with the new key, and closing and reopening must leave no stale blocks behind.